When an FTP server sends only part of a file, closes the data connection and still answers with success, the client accepts the truncated file as a complete download. If the fetch asked for goDelete, the server's copy is then deleted, so half an invoice gets loaded and the full one is lost. This happens with servers that refuse SIZE, because then nothing compares the received length with the real one. A short download should count as a failed fetch. Nothing should be left locally, the server should keep its copy for the next run, and the other files should still load.

Today GetFile opens a temporary local file and streams the data through req.Sink into it. It calls Call and treats only a non-Ok result as failure. After that it finishes the local file, and with goDelete that is followed by removal on the server. When the server answers SIZE, libcurl can detect a short transfer by itself. When the server refuses SIZE and reports 226 after half the data, r.Ok() is true and the partial file goes through as good.

The only independent number I have for the file's length is the one from the listing. UpdateFileList already fills FFileList from ListDir, and it sets FCurDir only when something was found in that folder. So in GetFile I can look up the entry by name. I do this only if FFileList exists and FCurDir matches the folder being fetched, and only for entries that are not directories. The catch is that TFtpFile.FileSize defaults to 0, so I can't tell "size 0" apart from "size not stated". I'll add a HasSize flag to TFtpListEntry and to TFtpFile. The Unix and DOS line parsers set it where they read a size, the MLSD parser sets it from whether a size fact was present, and UpdateFileList carries it into the list. Without the flag, an MLSD line with no size would make its file look mismatched.

In GetFile I'll count bytes in the sink. If a listed size exists and differs from what was received, I discard the temp file and throw before out.Finish, so the delete never happens. For the error code I'll reuse 18, libcurl's CURLE_PARTIAL_FILE, so this failure looks like the one libcurl raises itself. The message gives the received and expected byte counts. If there is no listing for the folder, or no stated size, the behaviour stays as it is. That is the honest limit of this check. Note that I compare for inequality, so a download longer than listed is also rejected.

The tests need a server switch that truncates a named file and one that refuses SIZE. The client test should cover SIZE refused with MLSD listing, SIZE refused with LIST listing, and SIZE answered with no listing. Each case should expect an FtpGetFile error, no local files, an intact server copy and no DELE. A loader-level test should show that the short file is logged as an error with code 18 and the byte counts, that the next file still loads, and that the totals line reports one loaded and one error.